Analysing a recording pair of a long run takes far more memory than it should. The engine builds each rail's profile, band and distance arrays, and then the program copies every one of them into its own result. For a while both sets are alive. Afterwards the shown pair keeps all the profile and band values at full precision for as long as it is on screen. On large runs this raises peak and resident memory a lot. I want the arrays held only once during analysis, and a lighter form kept while the pair is shown. Acceptance judgement must still use the engine's exact values.

Today `analyseShared` gives the engine a `KestovaHostWindow` and calls `KestovaAnalyseWithOptions`. The engine fills arrays it allocated itself and sends a message for each one. `Collector::collect` copies every payload into the rail's `profile`, `distances` and `bands` with `assign(values, values + n)`. Only after both rails are done does `KestovaReleaseArrays` free the engine's working arrays. So for each file the engine's arrays and our copies sit side by side. The finished `PairResult` then stays in memory with every profile and band value as a double.

The fix for peak memory is to stop copying. The engine's `KestovaAnalyseInto` takes a `KestovaArrayBuffers` callback, so the host can hand out the storage each array should live in. I'll add a static `Collector::provide`. For `KESTOVA_ARRAY_DISTANCES` it resizes the rail's `distances` and returns their data. For the profile and the four bands it maps the array id to the matching `RailArray` through an `arrayOf` helper and returns `room(count).data()`. Any other id gets a null pointer. A `std::bad_alloc` inside `provide` is caught and also turned into a null pointer, which the engine then reports as its own failure. That way no exception crosses the engine boundary.

When the message arrives, the payload pointer is normally our own storage already. In that case nothing should happen. I'll add a small `keep` that copies only when the pointer or the size does not match the rail's array. The distances get the same check. This also keeps things correct with an engine that ignores the supplied room and sends its own buffer: we fall back to the old copy. I'd rather have that fallback than assume the engine always honours the room, because the cost is only a pointer comparison.

For the shown pair I'll add `RailResult::narrowedCopy` and `PairResult::narrowedCopy`. They copy every field, but turn the profile and bands into floats through `RailArray::narrowedCopy`, which halves their memory. The distances stay doubles, because they are the chart's x axis and the section spans are derived from them. The judgement has to run on the engine's values, not on the narrowed copy. `keepOnWorker` should therefore take the analysed pair by value, deliver the narrowed copy to the UI, and run `assessPair` on the full-precision original. It then drops the original and only then calls `platform::returnFreedMemory`, so the doubles actually go back to the system. That means moving the `returnFreedMemory` call out of `analyse`, where it ran too early to release them.

Several other places depend on the array type. The `profile` and `bands` members become `RailArray`. `SharedWaveform::values` and the local pointer in `waveformOf` switch to `RailArray`, while keeping the aliasing share on the whole pair. The report's `Waveform` and `placeWaveform` need to read either representation. That covers the min/max scan and sharing the curve points without a copy when the lengths agree. Any other consumer of `profile` or `bands`, such as exports, still needs a check to see whether it expects a `std::vector<double>`.

Tests should pin down several things. After an analysis through the provided room, each rail's arrays hold exactly what the engine sent. The rail's own buffer should be the one written, so it is not reallocated on receipt. A host that returns null, or a simulated allocation failure, should end the analysis with an error rather than a crash. An engine that sends its own pointers should still leave correct copies. `narrowedCopy` should preserve every non-array field and the distances bit for bit, with float-rounded profile and bands. Finally, the assessment should match what it gave before this work for the same input, which shows it still runs on the unnarrowed values.